The test data rows in movesIntoItsFolder_data, and similar data tables in the other test files, do not match the layout the project's formatter produces. Each row is one long stream chain. The tests should be laid out the way the formatter would lay them out, so that format checks pass and reformatting leaves these files unchanged.

Right now each QTest::newRow in movesIntoItsFolder_data puts the row name, the file name and the folder on a single line, chained with <<. The formatter's output differs: it breaks after the first string literal that follows the row name and lines the next << up under the earlier one. The other test files need the same kind of fix. There, long string rows get wrapped, includes get sorted into order (for example the updatecore and app headers, QFileInfo and QPlainTextEdit), and a long QStringList gets one value per line.

This is purely a layout change. Every row name, file name and folder string stays exactly as it is, so the data fed to movesIntoItsFolder is the same and behaviour does not change. I'll only rewrap to match the formatter and won't touch content or add rows, or the next formatter run would undo it. The best check is that the tests still pass with the same row names and that running the formatter again changes nothing.